One assertion in the BasicHandModelText test FewerBlocksCompleteFromDefaults runs past the project's line-length limit. Reflow it so the test file matches the project's formatting, without changing what the test checks, and so a formatter run leaves the file alone.

In FewerBlocksCompleteFromDefaults, the check that the Index joint position of a model deserialized from "{R}{{50;20;25}}" equals the one in BasicHandModel::Default(true) sits on a single long line. It is the only over-long line in this part of the file. In a related HandInterpolator test, a similar EXPECT_TRUE around InterpolateFingerAngles is getting the same treatment. This is a formatting problem only, not a logic problem.

I will break the line after the opening parenthesis of EXPECT_TRUE and put the whole Equals comparison on a single indented continuation line. That is the shape a formatter produces, so it will stay stable. Splitting inside the Equals call would be harder to read. Pulling the default model into a local variable would change the test body, which is more than this needs. The expression, the thumb-length check and the out-of-range "{L}{{1e99}}" case stay exactly as they are, so there is nothing new for a test to pin down.